When a broker drops, every box connected to it waits exactly 5 seconds and then re-dials. Many boxes lose the same broker at the same moment, so they all hit it on the same tick, a thundering herd just as it comes back. The first re-dial after a loss should be spread across the retry window. Later retries keep their steady 5-second rhythm.

Today `Connection::supervise` waits for the listener to report an error. It then loops forever, sleeping `kRetryPause` before each `ClientConnection::Dial` attempt, and every re-dial, the first included, lands on a fixed 5-second tick after the loss. Boxes that saw the same broker go away fall into lockstep. I only want to jitter the first attempt. Jittering every attempt, or adding exponential backoff, would change the documented "every 5 seconds" contract for no clear gain. Once the first dial is spread out, the later ones stay spread because they keep their offsets. So the loop starts with a pause from a new helper and then switches to `kRetryPause`.

The helper draws uniformly from 100 ms up to `kRetryPause` in milliseconds, so a reconnect never fires instantly. It uses a thread_local mt19937 seeded from random_device, because supervisors run on their own threads and each box needs its own seed. I declare the helper in the header so a test can check its bounds: every draw falls within 100–5000 ms, and repeated calls vary. The header comment and the comment on `supervise` get updated to describe the random first pause.